The C++ sources put their code in bare top-level namespaces such as glue, utils and base_runner. Those generic names can clash with other libraries linked into the same extension. All of it should live under a single morvane_protocol namespace, and headers should stop exposing a short nanobind alias to whoever includes them.

This header declares InternedName and get_attr directly in namespace glue and writes nb::handle and nb::object. That only compiles because the nb alias probably reaches it through glue/modules.hpp. I am moving the whole project under morvane_protocol, and most glue source files are gaining their own `namespace nb = nanobind;`, which suggests the alias is leaving the shared headers. So this header has to spell nanobind:: in full for get(), get_attr and the usage example in the comment. I could instead re-declare the alias inside morvane_protocol::glue. That would still hand it to every includer in that namespace, so writing the full name here is the cleaner choice.

The namespace has to become morvane_protocol::glue at both the opening and the closing comment. The out-of-line definitions of get_attr and the private intern() must sit in the same nested namespace, or the build fails to link. Module files that wrap their anonymous namespace in morvane_protocol can keep referring to glue:: unqualified. The existing tests, which now use fully qualified names, should confirm that everything still builds and links.